The test helpers for this library keep their own copies of two utilities. One creates a COM object by class id and flags a class that is not registered. The other reads a table column's values. Other test suites probably need the same helpers, and duplicate copies tend to drift apart. I want a single shared definition of both, used by every test through the same name, with the library's tests behaving exactly as they do now.

Right now this header defines its own template New<I>, which calls CreateComObject, expects a non-null result and reports the unregistered CLSID with GuidToString. It also defines Values, which looks up an ISampleColumn by key through ISampleColumns, calls GetValues with an empty unit string and copies the IDoubleArray data into a vector. These helpers depend only on the COM and base object interfaces, not on parser or template manager code, so they belong in the shared test environment. I'm moving them there, with the object factory now named Make, and pulling in testing/base_objects.h, probably for the base interfaces they need.

I could keep New here as a thin forwarder and avoid touching callers. But two spellings for one thing is exactly the kind of duplication I'm trying to remove. So I bring testenv::Make and testenv::Values into tessaronlib::testing with using-declarations, and rename the call sites. NewParser, NewTemplateManager and NewCollection switch to Make. The parser, string storage and template manager tests drop New as well, including the qualified testing::New spellings, which become testing::Make and resolve because of the using-declaration.

I need to confirm that the shared versions keep the same behaviour. Make has to keep the EXPECT_TRUE with the CLSID message. Values has to keep returning an empty vector when the column is missing and guard against a null data pointer. Nothing else in the project should still refer to New, and the build should catch any caller I miss. The existing tests are the check: they should pass unchanged.